Uploads hash each block only after it has been written and flushed, on the writer thread, so hashing adds to the time the disk holds the upload up. Blocks should be hashed as they arrive, ahead of the disk. The digest record must still only ever describe bytes that are flushed, including after a failed write.

Today TBlockWriter::WriteAndFlush writes and flushes a block. If neither step failed, it calls FDigest.Add on the data and then Record(file), which writes FBlocks.Blocks() into the record. Hashing therefore runs after the flush and in series with it. I want the receiving side to call Add before handing the block over, so that hashing overlaps the disk. But then FBlocks runs ahead of what is on disk. A block received after a failed write, or the failing block itself, could complete a digest block that the record must never claim.

So TUploadDigest needs to separate hashing from recording. TakeNewBlocks returns the whole-block digests completed since the last call and advances FTaken. Record takes those digests explicitly, once their bytes are flushed, and appends them to FRecorded, which is what gets written. Put carries the digests alongside the data, and after a failure the writer skips Record, so FRecorded stops at flushed bytes. Start becomes Record(file, TakeNewBlocks()). Record may run on the writer thread, so calls must not overlap.

A test should fail a write on the block that would complete the second digest block. It should check that the record's size is within the limit and that its count equals size divided by kDigestBlockSize, which is one here. Each recorded digest must match a fresh TBlockDigest over the flushed prefix.